Any code holding a DxfEntities container can add, edit or clear records directly, which bypasses the decisions the model makes before storing a record (by layer, curve kind, and so on). Outside code should only be able to read containers; only the model should mutate them.

DxfEntities currently exposes Append, RemoveAll and a non-const Records overload as public members. Anyone holding a container can therefore push a record past the model's checks or change viewport bounds directly. I am making the readers public: size, empty, Order, the const Records and both Visit overloads. The mutators move to the private section, and TDXFmodel becomes a friend. The mutable accessor is renamed MutableRecords instead of staying a non-const overload of Records. If it kept the same name, overload resolution on a non-const object would pick the private overload, and a const-only caller would hit an access error. The new name also makes every place that writes records easy to spot.

In the model, SetVPortMinMax and SetVPortArea write into viewports, so they have to call top_.MutableRecords<TDXF_ViewPort>(). Other places in the model probably still call the non-const Records and need a look. The test that appended a viewport to a block container can no longer call Append. It should check that a block container does not hold viewports (Holds returns false) while the top level does.